The main window's article grid spreads facts about its columns over several places. The window hard-codes which columns start visible. A separate array maps a title click to a sort order by column position. Six title slots are tied to grid positions through another array. The editor configuration shows the "slut" column on its own. Adding, reordering or hiding a column therefore means editing several unrelated lists that can silently disagree. I want each column described once: who sees it, which edition title it takes, and which sort order a click on its title selects. Everything else should follow from that.

Today FormCreate hides kColSlut and shows kColSideantal by name. SaetSprog loops a fixed six times and uses kTitledGridPositions to place edition titles. ArtikelGridTitleClick indexes kTitleClickOrders by the clicked column and bounds-checks it against that array's size. Each of these is its own table keyed by position, and nothing ties them to the grid's column list. The grid builder already reads a shared column table (kGridColumns with id, field, title, width, shown and now pick_list), so the natural home for the remaining facts is that same table.

I'll drive all three places from ui::kGridColumns. Visibility comes from the audience field: a column is visible at form creation when it is for everyone. The editor configuration then turns on the columns marked for editors, replacing its hard-coded kColSlut. Titles come from title_slot, and columns with kNoSlot are skipped. A title click looks the column up by its creation number through FindGridColumn and sets the index only if that column has a sort_order. This keeps the existing rule that a dragged column keeps its order, because the click reports the logical column and not the visual one. An unknown column or one without a sort order does nothing, just as an out-of-range index did before. To keep the edition tied to the table, I'll static_assert that Edition::grid_titles has exactly kGridTitleSlots entries, which needs <type_traits> for std::extent_v. Whether the slots used in the table stay below that count is probably worth checking in the table's own header.

The edition tests in both the Danish and Icelandic window tests should iterate the same table, checking each titled column's header against grid_titles[title_slot]. Tests should also confirm that the editor-only column is hidden normally and visible under the editor configuration, and that clicking each sortable title selects its order.